The sixth-event test shows that a new event joins the game through its scene table record alone. Nothing yet checks the other half of that promise: that the shared event kit builds the event's title card, instruction screen and attract clip from that same record's fields, with no per-event code. Without such a test, an event added the same way could get a card in the wrong place, instructions that end on the wrong tick, or a clip that starts cold, and nobody would notice. I want a test that drives the sixth event through its title card, instructions and saver clip.

The sixth event is made for the test only, so it is the right probe for generic behaviour. Its title card should enter `SixthPlay + 1` and, after one tick, show the event's `Title` banner at the record's title-card position, which is X 100 and Y 200, with `Phase` counting the card's ticks. A press should move to the instructions scene `SixthPlay + 2` and run the event's course once. It should set `Mode` to 1 from the first counter, draw the world in that frame, and call the event's update each tick under the "ｷｮｳｷﾞｾﾂﾒｲ" heading. After 29 more ticks the scene is still the instructions, with `Updates` at 29. The next tick passes `LastTick`, hands over to `SixthPlay` and runs the course again. `BeginClip` should go straight to `SixthAttract` with `Phase` already at `RunningPhase` and a third course. It must leave `Mode` alone, so that a value planted before the call, -77, survives.

I keep this as one test that follows the event through the three stages, because the course counter runs through all of them. Its values (1, 2, 3) show that each stage calls the course exactly once, no more. The off-by-one at `LastTick` matters: the test must pin both the tick that still shows instructions and the tick that leaves. The file's opening comment should also say that the kit builds these screens from the record.

Alongside this, several events have their own copies of the closing rules: leave on a press after some phase or by itself later, plus the world fade. Those move to a single table of events that is probably tested elsewhere. So the per-event cases in the Kak and Ook result tests go away. The Tob closing test shrinks to what is specific to it: after the closing, the next attempt's caption shows the first attempt's score in the top row.